When an editor makes a change and publishes it, every other editor that shows the affected sections refreshes, but the editor that made the change is skipped. Each editor is trusted to refresh itself, and one that does not ends up showing stale or half-normalised values until the user looks elsewhere. The editor that made a change should redisplay the stored result like every other editor showing those sections. A refused change should still refresh nothing and only show the message. The frame tests should also stop depending on the radio-info view's internal control-id header.

Today, when Session().Publish receives a Done outcome, it refills every open editor whose Shows() set overlaps the changed sections, except the origin passed as the second argument. The frame test pins this down. After a publish with the probe as origin, probe->fills stays at fills + 1, and the comment says the editor that made the change refreshes itself. That is a convention, not a guarantee. Any editor that forgets to refresh, or refreshes only the field it touched, shows its own text rather than what was stored. I plan to drop the exclusion so the origin is refilled too. The other approach would be to audit every editor and add a self-refresh after each commit. That spreads the same duty over many places and is easy to miss again.

In the probe test, the second publish now counts, so the expectation becomes fills + 2. A Refused outcome must still return false and show one Information message with the Stop icon. It must not refill anyone, so fills stays at fills + 2 after it. One thing to check is whether refilling the origin can overwrite text the user is still typing in a focused field. Probably it cannot, because publishing happens after the field is committed, but the copy test with a focused serial field should keep passing. The radio-info tests for a refused malformed time, which expect the stored time to show again, probably depend on this same redisplay.

Separately, this test reaches into the app's radio_info_ids namespace for kBandLabel and kSerial. I want the tests to name those controls through a test-side header, RadioInfoControls.h, under testing::radio_info. The radio-info view tests get the same switch. That way the app's id header can change without the tests being tied to it.